Handing the number parser a UTF-8 string should not first turn the whole text into 32-bit characters. That copy costs time and memory on large selections, and the number listing tool and the add-in pay for it on every search. The parser should read the UTF-8 directly and find exactly the same matches as before. Characters split across internal pieces, invalid bytes and non-ASCII characters must all read as a full conversion would. The fast scan must also agree with the plain scan wherever a sign or separator falls relative to its sixteen-character blocks.

Today SetText with a string_view widens the whole text through AppendUtf8 into a std::u32string. The scanner's StartText then points FText at parser.Text.data() minus one and takes TextLength. The fast path skims prose sixteen characters at a time, looking for digits and the starter characters in FStarterChars: both signs, both separators and up to two skip characters. I want the scanner to work from the UTF-8 bytes. The conversion is split into pieces, AppendBytesAsChars for ASCII runs and DecodeUtf8Char for each other sequence, and callers can put them together. The parser's text then probably becomes something built on request, so the existing test has to call Text() rather than read a field.

Reading bytes brings its own edge cases. The class table lets bytes 128 to 255 stand for every character beyond ASCII. A character such as ÿ, whose code point itself fits in a byte, is where a byte-versus-character mix-up would most likely show. So I put one right after the invalid "\xC3" and the "7" in the UTF-8 test. The test still compares the matches read from UTF-8 against those read from characters, and also compares Text() with Utf8ToU32.

Block boundaries are the other risk. When a sign or separator lands in the last place of a block, its follower sits in the next block, and the bulk skip must not lose or misread it. The new test puts 0 to 39 letters before each case, so every position of the block is covered. It compares the fast parser's matches with a parser that has FastScan off, and it also pins the expected text. "-5" and ".5" match whole. ",500" gives "500". "+,5" gives "5". "- 5" gives only "5". "-a" gives nothing. "-\a5" reads as "-5", probably because the default settings skip that control character.